While the duplicate comparison reads and hashes files on every processor, the window and its page answer clicks only late, because the comparison threads compete with them at normal priority. The reading threads of a comparison should run at a lower priority than the rest of the program. A thread that is already lower, such as one started under nice, should stay as it is, and the interface thread should keep its priority.

Right now run_comparison and run_in_group_order start their workers through Platform::start_thread. The caller does part of the work too, and every thread runs at whatever priority it was given. On Linux the nice value is kept per thread, and a new thread takes its starter's value. So if I lowered only the process, or only the calling thread, I would either hit the UI too or miss some threads. On Windows a new thread starts at normal priority no matter what its starter has. Because of that, each thread that reads has to lower itself. I'll add a pure virtual Platform::run_this_thread_in_background and forward it in PlatformWrapper. The comparison thread calls it at the start of run_comparison, and GroupRun calls it at the top of each worker loop it starts. The thread that calls run_in_group_order keeps its own priority.

On POSIX I use getpriority and setpriority on gettid. The nice value goes to 10 only when the current value reads back without an errno and is below 10, so a thread that is already nicer is left alone. On Windows I use THREAD_PRIORITY_BELOW_NORMAL. The tests check three things: that 10 is reached from a normal thread and that 15 stays 15, each on a spare thread, and that the test's own thread is unchanged. A wrapper test also checks that no file is opened on a thread that has not been lowered.